In the vectors figure, each vector's end-point label sits to the right of its dot. For a vector ending near the right edge, the label runs past the view box and gets clipped. Labels should stay inside the figure, so a reader can always see the vector's name and coordinates.

Right now vectors_figure writes a jxp-bt text at ex + 7, ey - 7 holding the name and the pair_text of the coordinates. It always starts at that x with the default start anchor, so it ignores how wide the text is. An end point near kViewWidth pushes the label out of the figure. The project now has text_width and text_style to estimate advance widths, plus kViewWidth and kTextMargin. I build the label string once and measure it in the jxp-bt style. If ex + 7 plus that width passes kViewWidth - kTextMargin, I put the label at ex - 7 with text-anchor end, so it sits left of the dot.

I flip sides instead of clamping x. A clamped label could sit on top of the dot, and flipping keeps the same 7-unit gap on either side, as the complex-roots markers keep their 9-unit gap. A very long label near the left edge could still overflow after the flip, but that probably needs a separate look. A test should take a vector ending near the right edge and check that its label gets the end anchor at ex - 7. It should also check that an ordinary vector keeps ex + 7 with no anchor.